Property sheet pages that contain title controls, choice icons or availability markers don't behave: the dispatch table has no entry for those control kinds, so their events go unhandled. Pages using them should draw and update these controls like every other supported kind.

Today kControlKindTable maps each control kind to a handler: updown to SpinControlHandler, static to StaticTextHandler, trackbar to TrackbarHandler, and so on. It ends with a {0, nullptr} sentinel. Kinds 11, 13 and 15 have no entry, so a record of those kinds finds no handler. I'm adding the constants kControlTitle, kControlChoiceIcon and kControlAvailability next to the other kind ids. Their handlers live in the new sheet_controls.h, which this file now includes. Giving them real handlers through the table keeps dispatch uniform; special-casing them at the call site would not.

The sentinel must stay last. Each id must be unique and must not clash with kinds 8, 9, 10 and 12 already in use. RadioGroupData moves into sheet_controls.h, so the radio group header includes it now. Other includers probably still compile, but that needs a check. A test should look up each new kind and confirm the lookup returns its handler. It should also confirm that a kind with no entry still falls through to the sentinel.